A freshly created data folder ships only the "Ingresos y Gastos" class and its groups. The reserved class "Grupos Especiales" and its "Traspasos" group get appended later, when the data module starts up. As a result the catalogs are born out of alphabetical order: the reserved class gets index 2 instead of 1. A new folder should already contain the reserved class and group, with everything numbered by name. The data module tests need to reflect that.

Today the test for the special records expects "Grupos Esp/2" for the reserved class. It only checks that IdGrupoTraspasos is positive and that its group's pClase is 2. This is because the factory rows create "Ingresos y Gastos" as class 1, and ComprobarRegistrosEspeciales later appends "Grupos Especiales" after it. Once the factory rows insert "Grupos Especiales" as class 1 and "Traspasos" as group 1, then shift the remaining groups to start at 2 under class 2, the expectations become exact. The abbreviation/index is "Grupos Esp/1", the traspasos id is 1, and its pClase is 1. Pinning the exact value rather than just "greater than zero" is what proves the catalog is born ordered. The existing check still holds that calling ComprobarRegistrosEspeciales again leaves a single "Traspasos" row.

The search-fields test builds an entry with grupo 3 but leaves clase at whatever the apunte helper sets by default. With the renumbering, group 3 now belongs to class 2, so I set a.clase = 2 to keep the entry consistent with its group. Otherwise the computed search fields would probably pair a group with the wrong class. The motor test covering the new folder's contents changes alongside this, and the header comment on CrearCarpetaDatosNueva describes the reserved rows.